Starting the GUI a second time should hand its link to the desktop that is already running, yet two desktops can still end up open. Two starts at the same moment can both find no desktop and both open one. Quitting one desktop deletes the other's instance file, so the next start opens a third. A peer that trickles bytes can hold a later start well past the timeout. A desktop that reads a request late can act on a link whose sender already gave up. A flood of silent connections can starve the listener. There should be one desktop per user, and every failure should be clearly reported.

Today `hand_over` reads the instance file and, in `exchange`, races each step against `kExchangeTimeout`. The connect gets its own timer, and `read_reply` rearms a timer before every `async_read_some`. Each step has a limit, but the whole attempt does not. A peer that sends a byte just inside each window can keep the later start waiting indefinitely. The bigger problem is that "no answer" is taken to mean "no desktop". Two starts that both miss the file, or both find a dead port, both go on to become desktops. Nothing orders them.

I'll add a desktop lock next to the instance file, `gui.lock` in the same private settings folder. I'll factor `settings_file` out of `instance_path` so both paths get built the same way. `claim_desktop` takes the lock first and then tries the hand-over. Checking first and locking afterwards would leave the same window the bug lives in. A desktop that answers while we hold the lock can only be an earlier build that takes no lock, so it still gets the link. If the hand-over finds no instance and we got the lock, we become the desktop. If someone else holds the lock, its holder may still be starting or may have just exited. So I retry after `kRetryPause` until one overall deadline. After that I report `kNoAnswer` with the holder's process id from `InstanceLock::holder`, so the error can name the process and the command that ends it. The deadline is computed once and passed down through `hand_over` and `hand_over_to`. `exchange` now puts one timer over the whole of `talk` (connect, write, read) instead of one timer per step. The old `hand_over_to` signature stays and uses `now + kExchangeTimeout`.

When the deadline wins, the start tells the user the link was not handed over. A desktop that was stopped or swapping might still read the request afterwards and open the link anyway. To prevent that, the start sets `linger(true, 0)` before closing, which resets the connection rather than closing it. On the desktop side, `sender_waits` drains in non-blocking mode what follows the request line. `would_block`, `try_again` or `eof` mean the sender still waits, since a half-close still reads the answer. Any other error, such as the reset, means it has given up and the link is dropped. The drain stops after about `kMaxRequestLine` bytes so that it always ends.

The listener currently spawns one task per accepted socket with no limit, and only `kRequestTimeout` bounds each one. I'll keep the waiting sockets in a deque. Past `kMaxWaiting`, the oldest one is closed, so a flood can neither use up descriptors nor shut out a real request. `serve_request` removes its socket from the deque once its line is read. The deque is shared without a mutex because the listener and its connections run on one `serial_executor`. That means `link_listener` has to take its executor from `this_coro` and not from the acceptor.

Quitting currently removes the instance file no matter what it says. If an old, lockless build runs beside this one, that deletes the other desktop's file. `remove_instance_file` will take the desktop's own `InstanceFile` and remove the file only if the parsed contents match. To make that possible, `start_link_listener` returns a `LinkListener` carrying both the task and the file. The app's run path has to move to `claim_desktop`, keep the lock alive for the desktop's lifetime, and start the listener before the tray so waiting starts get answered sooner. The shutdown call site still needs a look to pass the file through. Refusal and no-answer errors should append the link that was not handed over.

Tests should pin down several things. Removal should delete only a matching file, including the same port and token with CRLF line ends, and leave one with another port or token. A trickling peer should not hold a start past the single deadline. A sender that resets should not produce a command, while one that only half-closes still gets "ok". Silent connections beyond the cap should not block a real request. Finally, a claim against a held lock with no answer should report `kNoAnswer`.